The draft store and the code that resolves an unfinished save each carry their own copy of the same file handling. Both read a small file whole without following links, refuse it when it is oversized or not a plain file, and rename a damaged file aside under a timestamped name. The draft store also has its own write loop. The copies have already drifted apart, so a fix made in one does not reach the other. There should be a single shared behaviour for reading, setting aside and writing these files. The draft store should keep its stricter ownership and permission rule.

Today the draft store has three of these private helpers in its anonymous namespace. writeAll loops over ::write until the data is gone, retrying on EINTR. readDraftFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the file, and rejects it with EINVAL if it is not regular. It returns EPERM when the file is not owned by geteuid or has any group or other bits set, and EFBIG when it exceeds MaxDraftBytes. It then reads into a buffer one byte larger than st_size, so that a file growing while being read also gives EFBIG. setAside renames the file to NAME.set-aside-yyyyMMdd-HHmmss, adding -2, -3 and so on when that name is taken, and fsyncs the folder. The save-record resolver has readRecord and setRecordAside, which are nearly the same code with SaveRecordName fixed in place.

The copies already differ in small ways. readRecord maps only ELOOP to EINVAL, while readDraftFile also maps ENXIO, which is what opening something like a socket gives. readRecord has no ownership check. setRecordAside syncs through syncFolder, while the draft version calls ::fsync directly. None of this looks deliberate. It is the kind of drift that keeps growing while two copies exist.

I will put one reading function and one set-aside function into SaveFiles, next to readAt, renameNoReplace and syncFolder, which both callers already use. The reading function takes the folder, the name, a maximum size, and a flag for the ownership and permission rule. The draft store passes MaxDraftBytes with the flag on. The resolver passes SaveRecordName and MaxRecordBytes with it off, so the record keeps accepting what it accepts today. I considered adding the ownership rule to the record as well, but that would change which records count as damaged, and it belongs in its own decision. The set-aside function takes the name as a plain C string and always syncs through syncFolder. Inside the resolver a lambda is already called setAside, so the call there has to be qualified as SaveFiles::setAside. I will qualify the draft store's call the same way, since it already calls SaveFiles::renameNoReplace by its qualified name. QDateTime moves into SaveFiles, and both callers lose their include of it.

For writing, I will drop writeAll and call the existing SaveFiles::writeAt at offset 0. The new draft file is opened with O_TRUNC and nothing else has been written to it, so writing from offset 0 gives the same result as writing from the current position. I still need to check that writeAt retries on EINTR and treats a zero-length write as an error, as writeAll did with EIO.

One behaviour does change on purpose: a record path that opens with ENXIO now reports EINVAL, so it is treated as "not a plain file" instead of a raw errno. The resolver's handling of EINVAL still needs a look to confirm this lands on the intended branch. The size limit stays exact. A file of exactly maxSize bytes is accepted, and one byte more is refused.

Tests should cover the following. A symlink and a folder give EINVAL. A file at maxSize reads and one byte over gives EFBIG. With the flag on, a file with mode 0640 gives EPERM, and with the flag off it reads fine. ENOENT passes straight through. Setting a file aside twice in the same second yields the base name and then the -2 name, and the original is kept under both. A draft written and then read back by leftDrafts still round-trips.